The JPEG writer benchmark measures only one setting, quality 92, against stb's writer. The writer now takes a quality argument and averages chroma over 2x2 pixels at quality 90 and below, so the benchmark misses that whole path. It should also compare the two writers at a common lower quality such as 75, alongside the existing quality-92 run, on every image size. That way the subsampled path's speed and output size are tracked against stb.

Today our_jpeg calls write_jpeg_to_memory with no quality, and stb_jpeg passes a hard-coded 92 to stbi_write_jpg_to_func. Only one benchmark per size is registered, "writers/jpeg/" plus the size name, through writer_beside_stb. The writer no longer has a fixed kQuality. write_jpeg_to_memory now takes a quality, and read_quality decides from it both the table scale and whether the chroma is subsampled, with the cut at 90 and below. A run at 92 therefore never exercises the new 16x16 subsampled kernels. I want a second point well inside the subsampled range. 75 is a common default, and stb follows the same rule, so both writers do comparable work there.

I need two instantiations of each writer, and the writer type is a plain function pointer. So I make the quality a template parameter of our_jpeg and stb_jpeg instead of adding a runtime argument, which keeps writer_beside_stb and the writer typedef unchanged. The quality-92 benchmark keeps its name and settings, passing our_jpeg<92> and stb_jpeg<92>. A new "writers/jpeg_q75/" benchmark uses the same manual time, millisecond unit and iteration counts (5 for size index 0, else 15). A comment at the templates should record that 92 keeps full chroma and 75 averages it. Whatever correctness test exists probably deserves a matching case that checks quality 75 decodes and writes the 2x2 luma sampling factor. That still needs a look.